The sample forum page fixture in ForumListPageUtf8 still names its inline script variable after one specific forum product (`discuz_uid`). It should carry the same neutral forum naming the rest of the fixture uses, so the test data stays generic and doesn't tie itself to that product.

ForumListPageUtf8 builds a UTF-8 forum listing page as a string. Its inline script declares STYLEID, IMGDIR and a user id variable called discuz_uid. The rest of the page uses neutral, invented names like "Mossbrook论坛", so this variable name is the odd one out. I'll rename it to forum_uid. I'm leaving its value '1' and the surrounding markup as they are. Other Discuz-style pieces, such as the nv_forum body id and the data/cache/style_1_common.css path, look generic enough that I'll leave them alone.

The edge case to check is whether any parser or test depends on the old name, for example code that detects a forum type by looking for discuz_uid in the script, or an assertion on that substring. I'll search the project for discuz_uid. Anything that matches on it needs updating together with this, or the detection needs to rely on something else. Existing tests that use this fixture should still pass, which shows the rename changes nothing beyond the variable name.